Opening a PDF and showing its first page takes noticeably longer than it should. The whole document is copied into a memory file for the drawing process only when the first page is asked for, so the user waits for that copy on top of everything else, and large files feel slowest. Make the first page appear sooner by getting that copy under way while the document is still being read and checked. Drawing must stay correct for plain documents, stamped ones, and stamped files whose cross-references cannot be followed.

Today `PdfDocument::Data` keeps the file as a `QByteArray` in `bytes`. `ensureRenderer` builds a `Renderer` from those bytes, plus an optional tail holding the stamp's update section, and hands both to a `DrawingSource`. The source then writes head and tail into one sealed memory file the first time the drawing process needs it. That write sits directly on the path to the first drawn page, and it grows with the file. It also starts only after loading has finished and a page has been requested.

The fix is to start the copy as soon as the bytes are known to be worth keeping. In `loadFromData` that point comes right after the size check and the `%PDF-` header check, before qpdf parses the file. I will store the result in a new `drawingBytes` member of `Data` as a `std::shared_ptr<DrawingBytes>`, made with `DrawingBytes::prepare`. That call copies into a memory file on its own thread, reusing the memory of a file that is no longer needed. `Renderer` then takes this shared head in place of a raw `QByteArray`.

I am not keeping a single memory file that holds head and tail together, because then the stamped case would have to copy the whole document again each time the stamp changes. With the head on its own, the unstamped renderer and the stamped renderer built on `lastXref` share the same prepared head. Only the small update section travels separately, as a second descriptor. The other route the code already has, `writeToMemory`, is still needed for files whose own cross-references cannot be followed. That route produces brand-new bytes, so it gets its own `prepare` at render time and gains nothing from the early start. It is rare, so I accept that.

There are edge cases to check. If loading throws after `prepare`, for example on a bad password or a broken file, the `DrawingBytes` is released while its thread may still be copying. Its destructor must wait for the thread, and I need to confirm it does. The lambda captures `bytes` by value, which is a shallow copy of the implicitly shared `QByteArray`, so the copy thread keeps the data alive. I also need to look at documents that only show another document's copy, where `pdf` is null, to see whether they need `drawingBytes` carried over or never reach `ensureRenderer` with it empty. A failed copy shows up as a memory file of -1, and the drawing side has to handle that as it handled a failed file before.

The drawing-process side also has to change: it must send head and tail as two descriptors and join the copy thread before the head's descriptor is used. Tests should pin several things. An unstamped document draws from the prepared head. A stamped document draws with the tail applied, and its page count is still checked through `opensWithPages`. The fallback path still draws. Loading a file that fails after the header check neither hangs nor leaks.